The differential fuzz harness, which runs each input both compiled and interpreted, sets its stack limit as a fixed 6 MiB below its own frame. That is not the stack the runtime really runs on. The harness should run on the same stack and limit as the runtime, so that an overflow it reports is one the runtime would also hit.

In runOnce, rt.stackLimit is set to the current frame address minus 6 MiB. That guess only holds if the fuzzer thread has at least that much stack, and it says nothing about how the runtime itself configures its stack. The recursion bound here is meant to be maxNesting at 1000, not the stack, because the compiled and interpreted paths use different amounts of stack per level. If the margin is wrong, one path can trip the stack check while the other does not, and that shows up as a spurious divergence. The other fuzz harness has the same pattern with a 1 MiB margin.

Instead of tuning the constant, I will call ferry::prepareInterpreterStack from platform/process_memory.h. It raises the limit, keeps the runtime's margin and returns the limit address, so both harnesses share the runtime's stack setup. That stack is over 100 MiB, which holds far more than 1000 levels on either path. A test should drive nesting past maxNesting on both paths and check that they fail the same way, by nesting count and not by a stack error.